With a larger list font, rows in the recipe log folder list and many other owner-drawn lists stay at their fixed pixel height, so text gets clipped or crammed. Rows should grow to fit the font but stay as compact as they are with a normal font.

TRecLogFolderDelegate::sizeHint takes its width from QStyledItemDelegate and its height straight from the model's Qt::SizeHintRole. Other delegates do the same with a RowHeight constant or m_rowHeight. None of them looks at option.font, so a bigger font leaves the row no taller than the hard-coded value. I could use the base delegate's height instead, but that adds style padding and would lose the tight, list-like spacing these rows are meant to have. So I route every height through one shared helper, CompactRowHeight in util/ListEntryPainting.h. It takes the font and the preferred height, and probably returns the larger of the two.

Here that means including the header and passing option.font together with hint.height(). The same call goes into the other delegates, TViewSelectDlg, the hint form's fixed height and the units table's section size. TPaintedRowDelegate has to keep its check box at the old size, centred in a taller row, and hit-test against that same rect. A test should check that a large font gives taller rows and a small font keeps the old height.